Loading a saved mesh animation block trusts the block to be exactly the size the game writes. It reads that many bytes whatever the header's length says and then loads the animation. A block of the wrong size is therefore misread and applied anyway. Reading the bytes and changing the live animation are also tangled in one routine, so what a savegame holds cannot be checked on its own. I want a malformed animation block rejected without touching the animation, the stream still kept in step, and the saved fields decodable and testable apart from the engine.

Right now `cKestruneMeshAnimation::LoadBlock` checks the "MAN" tag and reads a fixed `kBlockSize` buffer with `in.Read`. It pulls playing, loop, flags and seconds-left out with a `DatafileByteReader`, then calls `Load` on the header name and sets `flags`, `loop`, `playing` and `endTime`, all in one pass. Nothing compares `header.length` with `kBlockSize`, and the reader's failure state is never checked. A block of another size is applied from whatever those bytes happen to hold.

I'll split the work into two steps, the same way the mesh sprite and controller code are being split. `DecodeMeshAnimationBlock` turns a header and payload into a plain `MeshAnimationBlock`. It returns false unless the length equals `kBlockSize` and the reader did not fail. `Restore` then applies a decoded block to the object. `LoadBlock` takes the whole payload through `in.Rest()`, which probably yields the rest of the current block. It restores only on a good decode and calls `NextHeader` either way, so a bad block is skipped rather than throwing the stream off. I could have added a length check inside the old routine. That would leave decoding tied to `Load` and `SpriteWorld()`, though, and a pure decoder is what lets tests and other readers look at saved data. The `std::string` error out-parameter keeps the signature in line with the sibling decoders; this one does not fill it yet.

`Restore` has to keep the current behaviour exactly. It loads by name, copies flags and loop, and clears `playing`. It calls `Play(0.0f)` only when the block was playing and `restart` is set. It sets `endTime` to `secondsLeft + SpriteWorld().FrameSeconds()` only for a playing, non-looping animation with `kEaseOut` and without `kSecondSlot`, and to 0 otherwise. When a block is rejected, the animation keeps whatever it had before and `Load` is never called. That is a change worth noting for callers that relied on the name being loaded regardless. The new header `mesh_blocks.h` must declare the block struct and the decoder.

Tests should pin down four things. A correct-size payload decodes to the expected name, playing, loop, flags and seconds-left. A longer or shorter `header.length` is rejected. `Restore` sets `endTime` only in the ease-out, play-once, first-slot case. `Play` happens only with both the playing flag and `restart`. I'd also check that after a rejected block the reader still lands on the next header.